Downloads from VKT analysers read their record ring wrongly. The device keeps C - 1 records in a ring of C places, but the download treats the ring as C records. That misplaces the start, count and wrap point. Separately, a status whose newest or oldest record time is not a real date is still downloaded, so records cannot be dated. Both kinds of VKT and VK download should read exactly the stored records and refuse statuses that cannot be dated.

Both VKT download paths, the archive worker's SetUpRange and CDownloadControl::VKTStatusStep, currently take GetCapacity() as the ring size. For a wrapped ring they start at written + C and count C records. Otherwise they start at 0 and count min(C, written). Wraps and the modulo in NarrowToInterval and Transfer also use C. The analyser fills only indices 0 to C - 2, so the ring has C - 1 places. I will put one computation of first index, count and places in this file, next to VKRingRun, and have both callers use it. That way the two paths cannot drift apart again. Places becomes C - 1. A wrapped ring still starts at written + C and holds C - 1 records. An unwrapped ring starts at 0, except when the write position equals C, where it starts at 1. The result is only ok when places is positive and the first index lies in [0, places).

For dating, the VK status can use IsValid on its record times. The VKT unpacked times turn an unusable date into the first day of 2000, though, so I check the packed bytes themselves. I serialise with ToRaw and run TryUnpackRecordTime on the newest at offset 10 and the oldest at offset 15. Callers then fail early, and the worker reports kDownloadInvalidStatus. This lets the download-from computation drop its own validity guard. Tests should pin the ring for the wrapped case, the unwrapped case, write position equal to C, and capacity 1. They should also check that a VKT status with undatable packed bytes is rejected.